The registration test in the add-in module suite builds its COM class identity inline inside the factory call, with the ProgID "Test_library.tolvirak". The test should declare that identity once, with a plain ProgID, so the rest of the test can refer to the same class id and ProgID without repeating literals.

Right now RegisteringMakesTheControllerAsConnectingDoes passes a TadxClassIdentity straight into the TadxFactory constructor. The CLSID {0x12345678, 0x9ABC, 0xDEF0, {1..8}}, the ProgID, the description "tolvirak Object" and version "1.0" all sit as anonymous literals in that argument list. Nothing else in the test can name that class, so any check that registration used this identity would have to retype it and could drift. It is also unclear why the ProgID carries a "_library" part. I will use a plain "Test.tolvirak" instead.

I will pull the CLSID into a constexpr testClass and the whole identity into a const identity local, then pass identity to the factory. Keeping the factory creator lambda and the host-services lambda exactly as they are means the behaviour under test does not change. The test should still pin down that registering makes the controller the same way connecting does. Any assertion that looks up the ProgID by text probably needs checking against the new string. While here, I am also reflowing a couple of spots in other files to the project's line formatting. Those are layout only, with no change in logic.